Exporting a chart asks where to put the picture, but it also writes the chart's points to a CSV file of the same name beside it. That CSV silently overwrites whatever file already has that name, including the file a running recording is writing. The CSV should never clobber a recording in progress, and should replace an existing file only after the user agrees.

Today ExportChart takes the name from SaveFileName, appends ".png" itself if the name has no suffix, and grabs the chart. It then derives csv_file from the picture's directory and completeBaseName and writes it with WriteWhole. The save dialog confirms replacing only the file it returns, the picture, so the CSV sibling is written without anyone being asked. If a recording is going to chart.csv, the export replaces it mid-write. I'll use the shared boxes::MayWrite check instead of adding a local one. It refuses the file a recording is writing (via FeatureContext::recording_file) and optionally asks before replacing. For the picture I pass ask_to_replace false, since the dialog already asked. For the CSV I pass true. If the CSV is refused, the picture has already gone out, so I report "Chart exported to …; its points were not written" and stop. The suffix appending goes away, because the real dialog already adds the suggested suffix and the scripted test dialog now mimics that. This lets png be const.

A test should record to chart.csv, export as "chart", and expect the "file_being_recorded" box with the recording's content still intact. After stopping the recording, answering No to "replace_file" should leave the CSV unchanged.